The service's JSON-settings conversions only work if the engine library happens to provide them. Today they don't, so every such request is refused with "The engine library has no JSON conversions." The engine should accept settings as in-memory JSON text, so that no secret touches the disk. The service should then always be able to run these requests.

Right now `Conversions::Run` first tests whether `vlx_convert_json_async` is present. If it is not, it returns `Outcome::Unavailable` with the "no JSON conversions" message. The symbol comes through `service/HostJson.h`, probably as an optional declaration that the library may or may not satisfy. The real gap is on the library side. It only converts from an encrypted settings file in a data folder. I want it to export `vlx_convert_json` and `vlx_convert_json_async` in its public header, sharing the id space, queue, cancel and callbacks with the existing calls. Once that is true, the availability check can never fail, so I drop it and include the public header directly. Whether the old header is used anywhere else still needs a look. The descriptor check on `pending->wake` stays as it is.

On the library side, the host grows a job that carries either file paths or settings text. The option reader gains a text variant. It shares the parse-and-apply step with the file loader but has its own "not a valid JSON object" message, and the caller's output and report paths win over the config keys. A test should pin two things. First, the text path reports the same unknown paperSize and httpCache messages as the file path. Second, a non-object such as "[]" fails with "[main] The settings are not a valid JSON object."